The find bar's status messages are too long. They quote the search text, cut to about 40 characters, and wrap it in wording such as "No more occurrences of … ; Find starts again from the first page." They share one row with the text field and its buttons, so they may not fit, and the quote repeats what is already in the field. Find should report "not found", "no more hits" and "wrapped to the top" in short, fixed messages that always fit in the bar at full width.

Today FindInReportActionExecute uses a local lambda, quoted, to wrap the search text in quotes. If the text is longer than kShown (40), it keeps 37 characters and adds "...". That quote is built into the "was not found" and "No more occurrences of" messages, and the wrap message is a full sentence, "Search started again from the first page." Even with the cut, the longest message is close to a hundred characters. FindStatusLabel sits in the same row as FindTextEdit and the buttons, so it competes with them for width. It is plain text, so markup in the search text was never a concern, only length.

I could cut the quote shorter, or elide it to the label's width using font metrics. But the text is already in FindTextEdit next to the label, so quoting it adds nothing and its length can never be bounded. I will drop the quote and use four fixed messages: "Text not found.", "Started again at the top.", "No more hits; Find starts at the top." and the unchanged "Type the text to find.". With that, the lambda, the local copy of the text and the use of search.Text() are no longer needed. The first Find can read FindTextEdit->text() directly. The setTextFormat(Qt::PlainText) call stays. The other paths keep their logic: an empty text still sets no FindNextKey, and Current().page < 0 still means nothing was ever found.

The existing test needs its expected strings updated. The cases for the markup and long-text messages go away, because the messages no longer contain the search text. The test should pin down that the bar has room for each message. In a shown window, I will set each of the four messages, then check that FindStatusLabel is visible, that its right edge stays within FindPanel's width, and that its width is at least its sizeHint, so nothing gets clipped.